Every reading summary's span log allocates a full 1 MiB block as soon as its first sentence is recorded, so a summary of a few sentences holds a megabyte it never uses. Small summaries should keep memory close to what they record, while large ones still grow without moving data already written.

SpanLog stores each sentence as two seven-bit variable-length numbers in fixed 1 MiB blocks. put_byte pushes a new block whenever size_ lands on a multiple of kBlock, and the reader finds a byte by splitting at_ with kBlockBits. That means the first byte costs a whole megabyte. I want blocks to start at 4 KiB and double up to a cap of 1 MiB. I keep separate blocks instead of one growing vector because the comment promises the log never moves to grow. Once the sizes vary, the shift-and-mask indexing no longer works. The writer has to track the last block's size and how much of it is used. The reader has to keep a block index, that block's size and an offset within it, and move to the next block when the offset reaches the size. It has to make that check before it reads each byte, because a multi-byte number can straddle a block edge.

The existing test with many sources still covers this, but its comment talks about blocks of 1 MiB and its name about "the first block". I'll change it to say the data fills the doubling blocks up to the first 1 MiB one and then carries on. That way it exercises every size step, the switch to the capped size, and numbers split across block boundaries.